The media list's row menu opens only from a right mouse click. Keyboard users pressing Shift+F10 or the Menu key get nothing. Those keys should open the same row menu at the current row, whatever the pointer's position, so the list works without a mouse.

Today BuildControls sets the list's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to ShowListMenu, mapping the click position through the viewport. Whether the keyboard's menu keys reach that signal in this table view, and at what position, still needs a check. The wanted spot for the keyboard is the current row, not the pointer. So I mean to give the list its own widget-scoped QShortcut for each of Shift+F10 and Qt::Key_Menu. Scoping them to the widget means they fire only while the list has focus. Each one takes visualRect of currentIndex and opens ShowListMenu at the row's bottom-left, mapped to global through the viewport. That way the menu drops just below the row, the usual place for a keyboard-opened menu.

The edge case is an invalid current index, which gives an invalid rect. Then I fall back to the viewport's top-left. The mouse path stays as it is. The test should press Shift+F10 with row 1 current, let a zero-delay timer close the popup while noting its position, and check that the popup opened at the current row's bottom-left in global coordinates. It should also check that the current row is unchanged afterwards.